When the program exits with work-file deletion switched on, it clears the work folder from a fixed list of file names. Most work tables are listed only by their .DB file, so their index files (.PX and others) are left behind. The next computation then finds an index with no table and cannot rebuild its work tables cleanly. Exit cleanup should take every listed work table whole, in any letter case, or leave it fully as it was. No orphaned index should remain, and a second computation after cleanup should produce the same results as the first.

Right now FormDestroy walks kPracovniSoubory, a flat list of names that mixes Quib.InI with the work tables. For each name it looks the file up with FindEntryNoCase and calls QFile::remove on it. Only Tbgenkl has its .px listed. For every other table, such as Tbduvto.db, just the .DB goes and its .PX and any secondary index or memo files stay. Even for Tbgenkl the two removals are independent, so if one fails the pair is left half gone. That stray index is what breaks the next computation in the same folder.

I don't want to keep adding companion names to the list, because the set of files a Paradox table owns is open-ended. The ParadoxFile layer now offers RemoveParadoxTable. It gathers every file of the table by base name in any case, moves them aside with the .DB last, and rolls everything back if one move is refused. I'll split the list: the settings file stays a single-file removal, and each table in kPracovniTabulky goes through RemoveParadoxTable. A table that can't be removed whole stays untouched. I ignore the return value, since exit has nobody to report to, and a complete table is harmless. An index that has no .DB is still removed under the table's name, which clears leftovers from the old behaviour.

The existing ExitCleanUpOfTheWorkFolder test needs its description and expectations adjusted for whole-table removal. I'll also add an end-to-end test in the compute tests. It loads a unit and computes, then checks that no .px lacks its .DB. It turns on ZrusitPracovniSoubory, restoring the flag with AtScopeExit, and calls FormDestroy. It then asserts that TBDuvTO.DB and Quib.ini are gone and no orphan index remains. Finally it computes again and expects the same row counts, every work table present, and still no orphaned index.